Several test sources no longer match the project's formatting style. Trailing comments are set off by two or more spaces instead of the usual one. Tiny helpers such as `PointerSet` are spread over four lines. Some long calls are wrapped and aligned by hand in ways the formatter would not produce.

Running the formatter over these files therefore produces noise. That noise hides real edits in later reviews, and any check that the tree is formatted fails on these files.

Bring these test files into line with the style, without changing what any test does.

The test files are currently hand-formatted in a few recurring ways.

- Trailing comments after statements are padded with two spaces, or more where several lines were aligned by eye. Examples are the block error byte check and the `modeSenses` count in the MMC drive tests.
- The one-line helper `PointerSet` occupies a brace-on-its-own-line body.
- The `BuildDisc` call in the disc image test breaks after `"disc",` and aligns the remaining arguments under the open parenthesis.
- Other test files show the same habits. These include `Packed` in the read commands tests, the padded `AnswerNext` comments, and an extra blank line before `TestName`.

None of this is wrong C++, but it is not what the formatter emits under the project's settings.

Those settings evidently favour four things:
- putting short function bodies on one line;
- a single space before a trailing comment, with consecutive trailing comments still aligned to each other;
- breaking right after an opening parenthesis when the arguments then fit on one continuation line;
- continuing a wrapped expression with a plain indent rather than aligning under the operand.

The cleanest fix is to run the formatter over the test sources and accept its output. Hand-editing only the lines I notice would miss cases. I could also wrap the files in format-off markers or loosen the configuration to match the old layout. Either would leave the tests permanently different from the rest of the code, so I prefer to let the tool decide.

The alignment rule needs a careful look. In the block of three `Refused` expectations, the comments stay aligned as a group. So the shorter last line keeps one extra space, and that is the formatter's intent rather than a leftover. The same applies to the `PlayOnlyFirst`/`PlayOnlyLast` pair.

For long calls, the `ASSERT_TRUE(BuildDisc(...)) << reason` pattern now breaks right after `ASSERT_TRUE(` and puts the whole `BuildDisc` call on the next line. The `<< reason` keeps its own line. I also need to check that the long `EXPECT_EQ` comparisons of the WAVE samples are wrapped because they exceed the column limit, not for any other reason.

Nothing outside the tests needs to change for this. I should probably confirm that the other test sources touched by the same pass get the same treatment, so the whole test tree is consistent at once.

This is purely a layout change: no expression, constant, literal or comment text changes. The right check is that every existing test still builds and passes exactly as before. A second formatter run over these files should then be a no-op. No new test is needed, because there is no behaviour to pin down, only the absence of behavioural change.